The square header defines its own Point and Rect, using left/top/right/bottom edges, and these clash with the platform geometry types that windows use for drawing and repainting. Squares and bars should share those platform types, so that positions and rectangles move between them without hand conversion.

Right now this header declares a bare Point and a Rect that stores right and bottom edges. The platform geometry header already has Point and Rect, and its Rect holds left, top, width and height, with right() and bottom() accessors, contains, offset and equality. Bar's ToLocalPoint and ToWindowRect return the local types, so any caller that repaints has to convert by hand. I'll drop the local structs, include platform/Geometry.h, and give Square a rect() that builds a platform::Rect from Left, Top, Width and Height. Width and height come straight from the fields, so nothing needs subtracting.

Bar changes too. Its declarations switch to platform::Point and platform::Rect, and ToWindowRect becomes rect.offset({Left, Top}), which adds the offset to left and top and keeps the size. I'm also adding intersects to the platform Rect, probably for repaint checks. It uses strict comparisons, so rectangles that only touch at an edge do not intersect. Every other user of the old right/bottom fields still needs checking. Tests should cover rect() round-tripping the fields, ToWindowRect keeping width and height, and intersects being false for rectangles that only touch.